When the FMR/STC text writer fails on a full disk, it can leave a header or STC file cut short, or wipe out a pair that was there before. The log then says only that an error occurred, with no file name and no reason. What is wanted is that each file of the pair is either written whole or not touched. A file that existed stays as it was, and a file that did not exist is not created. After each usual failure line, the log should also name the file and give the system's reason, such as "No space left on device", "Read-only file system" or "Is a directory".

Today `writezr2fmr` writes the header to the .fmr name and the data to the .stc name. When it fails it logs only its fixed lines. If the header name is a directory, the run shows the "Unable to create new file" box and then only "Write FMR header..." and "Write FMR data...". If the STC cannot be written, the last log line is "An error occurred while writing FMR/STC data." Nothing says which file failed or why. The writer probably opens each target directly and truncates it. If the disk fills mid-write, whatever was under that name is already gone and a cut file is left for the host to pick up.

I want each file to be written whole or not at all. The plan is to write into a temporary file in the same folder and move it over the real name only after every byte, and the close, have succeeded. On any failure the temporary file is removed. The code suggests a cheaper fix: keep writing in place and delete the target after a failed write. That removes the cut file, but it also destroys a good pair that was there before, which is worse than leaving it alone. The same whole-or-nothing rule is wanted for the AMR, VMR and parameter-file writers. So the write-then-rename step and the error reporting should probably live in one shared place, not be repeated in each writer.

The reason line comes from the failing call's errno, is placed after the writer's usual line, and has the form path + ": " + reason. The two failure kinds log differently. In a read-only folder the file cannot be created at all, so the box appears with no "An error occurred..." line, and the reason follows "Write FMR header...". On a full disk the file opens but the write fails, so no box appears. The failure line comes first and the reason line follows it. For the STC, both kinds end with the failure line and then the STC reason. After a failed header the writer still moves on to "Write FMR data...", and I keep that.

There are several edge cases. A disk with room for the header but not the STC leaves a new, complete header and no STC. I accept that: the header is whole, and nothing was there before to protect. The directory check must also count leftovers. After a failure the folder should hold only the expected names, so a stray temporary file counts as a bug. The existing directory-named cases still apply: `taken.fmr` and `stcdir.stc` now gain their ": Is a directory" lines.

The existing text-writer test needs its expected logs updated for both directory cases. For the STC case, the failure line becomes the second-to-last entry. I also need a test folder with a size limit that can be filled to a given number of free bytes or made read-only. It should skip cleanly with a reason where the system cannot provide one.

The new test uses a 64 × 64 float image, so the STC is 16 KiB and the header is under one page. It should cover three cases. On a full disk with a pair before, both old files stay byte for byte. With 8192 bytes free and no pair, the header starts with "\nFileVersion:" and no STC exists. In a read-only folder with a pair before, the pair is unchanged and one box appears. In every case it should check the exact log, the box count, and that only the expected names besides the filler remain in the folder.